The dashboard's sub-goal panels currently hold project data themselves: each panel keeps its goal key and its due-date text, and tests read keys and dates back out of the widgets. The project model should be the one place where that data lives, and a panel should only draw what it is given. That way, after deletes or repacking, the panels cannot drift out of sync with the model.

Right now GoalPanel stores m_key and m_dueTag and exposes a piecemeal setter API: setKey, setName, setDueDate, setDueVisible, setDueTag, setDueCaption and setCounts. isFilled() reports whether a panel is in use by checking for an empty key. Callers fill the fields one at a time, so a panel's key and due text can diverge from the project's record. clear() also keeps the picture and leaves the selection marker alone. I want the panel to keep no project state. It gets one entry point, showGoal(const Goal&), which sets the name and counts, shows the due band and label only when goal.due is non-empty (captioned "Due Date: " plus the text), and then shows itself. setCounts becomes private. clear() hides the panel, empties the labels, hides the due band, the due label and m_active, and resets the counts. The header only needs a forward declaration of Goal; the implementation includes the project model instead of TaskCounts.

Everything that used key(), dueTag(), setDueDate or isFilled has to go through the project instead. The tests switch to project().goal(i).key and .due, project().setDue, and goalCount(). The window code that fills panels probably needs to call showGoal, and setDue presumably has to refresh the panel, which still needs checking. Tests should cover several things. Setting a due date through the project makes the band visible with the right caption. Deleting a goal repacks keys and due dates, and the fifth panel ends up hidden. Clearing a date hides the band.